Today a CSV file is read into memory whole before it is previewed. A text file with one huge quoted field holding hundreds of megabytes can therefore use far more memory than any preview needs. Such a list should be read a piece at a time instead. Its UTF-8 check must then work across pieces and give the same verdict as checking the whole text, even when a piece ends in the middle of a character.

Right now readSheet calls readFile, which loads the entire file, up to the size cap, and passes it to readWorkbookBytes. isValidUtf8 only accepts one complete string_view. When I read a CSV in chunks, a multi-byte character will sometimes be split at a chunk boundary. Checking each chunk on its own with isValidUtf8 would then reject good text. So I need an incremental checker that holds on to the unfinished start of a character and finishes it using the next piece. It can be built from the pieces I already have, utf8SequenceAt, which tells Incomplete apart from Invalid, and asciiRunEnd. It should not drop the data or loosen the check. A leftover carry when the input ends has to count as invalid, so valid() needs both no error and an empty carry.

In the tests I want to check, for every cut position in a set of texts, that two pieces give exactly the answer isValidUtf8 gives. I also want to check byte-by-byte feeding, because that is the case where the carry grows over several calls. The texts should include a valid 4-byte character, a truncated tail, a lone lead byte, an encoded surrogate, an out-of-range code point, the empty string, and plain ASCII.